Tests cannot check what the station does when the sound server restarts under it, for example when a desktop restarts PulseAudio. The test helper can only start a private server once and shut it down on destruction. It should be able to bring the same server back: same socket, same devices. That matters now that the microphone stream is kept connected for the voice chains' whole life.

Today `PrivatePulse::start` writes a config file with the native-protocol module on `socket` and the caller's device lines. It then launches the server process with `HOME` and `XDG_RUNTIME_DIR` set to the temp dir, and reports success only if the socket file appears. Teardown sits in the destructor, which returns early if `server` is not running. Because `VoiceChains` now holds the microphone stream open from construction, a restart drops a stream that was opened long before push-to-talk. Tests need a way to cause that.

I'll split `start` so the config writing stays there and the process launch becomes a private `launch`. The destructor body becomes `stop()`. A public `restart` then calls `stop()`, removes the stale socket file so the existence check means something, and launches again. The config written at start is reused, so the devices come back the same. The destructor just calls `stop()`, and the not-running early return covers a second stop. A test should restart the server and confirm the station's microphone works again after reconnecting.